Two test files each keep their own private copy of a hex-string-to-bytes helper and a 64-bit little-endian encoder, under different names (Hex and HexBytes, both with LE64). These should live once in the shared test helpers, beside Int32LE, so that the tests encode values the same way and the copies cannot drift apart.

The shared test namespace quessel::test already offers Int32LE, DateTimeBytes and FoxProDescriptor. The field-value tests define HexBytes(const char*) and LE64 in an anonymous namespace, and the CSV writer tests define an identical Hex and LE64. Both hex parsers walk pairs of characters while both are present, so an odd trailing digit is dropped. I want one 64-bit encoder, named Int64LE to match Int32LE, and one HexBytes in the shared helpers.

I'll take std::string_view for the hex parameter so it accepts literals and strings alike, and loop while i + 1 < hex.size(). That keeps the old behaviour of dropping an odd last digit. Int64LE shifts the value right by 8*i for each of the 8 bytes, the same as LE64 did. In both test files I remove the local copies, add using declarations for HexBytes and Int64LE, and rename the calls; DoubleLE now calls Int64LE. The expected outputs stay as they are, so the existing currency, double and CSV cases are the check that nothing changed.